The player can only play recordings at normal speed, so there is no way to skim a long drive quickly or to watch an incident slowly. I want a playback speed setting, using the existing speed steps, that the owner can change from any thread while playing. The setting should hold across recordings. Frames should run at the recording's rate times the speed. Sound should keep its pitch from half to double speed and be silent outside that range. Where decoding cannot keep up at a fast speed, play should fall back to key frames only, each shown at its proper time. The play tool should accept a speed option too.

Today the worker's pump hands every sound chunk it plays from HandleChunk directly to m_mediaSync.PushPcm. OutputHeldFront waits only for the audio device before it outputs the front frame. So the pace of the frames is whatever the device plays, and the device plays at the original rate. Nothing in the class has a notion of speed. To add one, I need an owner-facing value and a worker-side copy. The owner writes m_speed, an atomic double, from SetSpeed on any thread, and non-positive values fall back to 1.0. The worker compares it with m_playedSpeed at each pump turn and calls TakeSpeed when they differ. TakeSpeed drops the audio queued at the old speed and restarts the pacer's schedule. Otherwise sound already queued would keep playing at the wrong pace.

For sound, a CTimeStretch is the natural fit because it changes tempo without changing pitch. It needs the format, which OpenMedia sets from m_audioBits and m_audioRate. It has to be cleared in ResetPipeline along with the media sync, so stale samples don't bleed into a new position. At 1.0, PushSound stays on the direct path. Otherwise the stretched output can be larger than one chunk, so it goes to the media sync in pieces of at most CMediaSync::kMaxPcmBytes. When Process reports silence (the speed is out of range), nothing is queued. Because the device then no longer sets the pace alone, the frames need their own pacing. CFramePacer gains a speed argument, so Pace spaces frames at the period divided by the speed, and Skip keeps the time of a frame that is left out.

The hard part is speeds where decoding is slower than the frame period. I could drop arbitrary frames, but that would hand the decoder P-frames whose references it never saw. Instead the decision is made only at key frames, so each run is either fully decoded or fully left out. It uses a running mean of a front frame's decode cost together with its rear frames (m_decodeCostMs, fed by m_rearCostMs). The rear camera follows the same rule up to its own next key frame, through m_rearLeftOut. Leaving out applies only under kPlay, never to single-frame steps. m_keyOnly is exposed as ShowsKeyFramesOnly so the UI can tell the user, and m_keyOnlyRuns probably governs when to try decoding everything again.

The play tool takes --speed through ParseSpeed. It divides the default time limit by the speed and reports the wall time played next to the speed name. Tests for the pacer should pin down two things across 0.125x to 16x: the spacing equals the period divided by the speed, and when frames are skipped (one in 24 shown at 16x), the next frame shown still waits for its own time. A wait interrupted by an owner must give up rather than let the frame through early.